Large buffers from the project's allocator land at ordinary alignment, so the kernel cannot back them with 2 MiB huge pages, and big arrays pay TLB costs. Large blocks should start on a huge-page boundary, small ones keep the usual alignment, and resizing must keep contents.

Today alloc_bytes probably hands every block the common kBlockAlign, whatever its size. A multi-megabyte array therefore rarely starts on a 2 MiB boundary, and transparent huge pages cannot cover its first stretch. Raising the alignment for every request would waste memory on the many small blocks, so I want a size threshold. Below it the behaviour stays as is; above it the block starts on a 2 MiB page. resize_bytes has to carry the bytes over when it moves a large block. It probably cannot lean on plain realloc, because that does not promise to keep the stronger alignment. free_bytes also has to work on both kinds of block, and how it tells them apart still needs a look.

The test goes in the existing container test file, which now includes alloc.h. It runs two sizes through allocate, resize by 4096, and free. One is 100 bytes, checked against kBlockAlign. The other is 64 MiB plus 3, an odd size that ends off a page boundary, checked against 2 MiB. For each it writes the first and last byte, and after the resize it checks that both are unchanged.